When a "set items" command arrives whose data is missing or is not a pickup set (an object with a "header" object and an "items" array), the board is silently emptied and the sender is told nothing. Such a command should leave the board as it is and answer with an error.

In ProcessCommand, the CmdItems branch builds a fresh TPickupItemSet, fills it with SetItemsFromJSON only when adata is present, and then always hands it to WBPickLst_SetItems. SetItemsFromJSON clears the set first and simply returns on anything malformed. So a command with no data, or with data lacking the header, wipes every pickup and still returns an empty, successful answer. I make SetItemsFromJSON return a bool that is false when the value is not a pickup set. When adata is null or parsing fails, I return GetCmd_Result_GetJson(scrError, ...) with a new Czech message and skip WBPickLst_SetItems. A well-formed set with an empty items array must still clear the board, because that is the legitimate way to empty it.

The file loaders use the same parser, so LoadPickLstFromFile also reports the failure. A bad auto-save file should probably be moved aside instead of being overwritten on the next save. The dispatch tests need updating: a command without a header, or without data, now returns the error JSON and keeps the seeded state. A new case checks that an empty but valid set clears the board. A client receiving a bad set should keep its own copy.